Every host-side suite implementation is wired up by hand. Each file defines loose free functions with their own lowercase names, then fills the suite table one field at a time inside an installer lambda. In the menu suite that means eight separate assignments. A forgotten or mismatched assignment leaves a slot empty or points it at the wrong function, and nothing flags it. Adding or reviewing a suite is also tedious. I want the menu suite, and its sibling suites, defined so that the functions visibly line up with the suite's own entries and installation follows from that grouping. Behaviour must stay exactly the same.

Right now the menu suite is a set of anonymous-namespace free functions: addMenuItem, addMenuGroupAsSubMenu, getMenuItemKeyName, enableItem, disableItem, isItemEnabled, setItemText and getItemText. A SuiteInstaller lambda fetches suiteTable<AIMenuSuite>() and assigns each one to the matching field. The mapping between a field like GetMenuItemKeyName and its implementation lives only in that list. Nothing ties the two together except my care when typing it. If a new entry is implemented but never assigned, the table slot stays unset and a plugin calling it gets nothing useful.

The same shape repeats in the notifier, memory-handle, blocks, access, plugins and app-context files, so I am moving all of them to one convention. Each suite becomes a struct whose Suite alias names the suite type. Its static member functions carry exactly the names of the suite's fields, such as AddMenuItem, EnableItem and GetItemText. The installer then becomes SuiteInstaller installer(installOps<MenuOps>). installOps needs to handle the per-field binding from the Ops type. Exactly how it does that still needs a look when I write it, but the point is that the name of each static function is the contract. For the menu suite I keep it a plain struct with static members rather than a class with instances. Static member functions decay to ordinary function pointers just like the free functions did, so the table entries stay the same in kind.

I am leaving the helpers alone. setEnabled and textOf stay free functions in the same anonymous namespace. EnableItem and DisableItem remain one-liners that forward to setEnabled with true or false. Every body moves over unchanged. That includes the null checks returning kSPBadParameterError and the log lines. Those still print "vantorel-host: AddMenuItem" and "vantorel-host: AddMenuGroupAsSubMenu" with the key or name and the error. GetItemText still defers to suiteTable<AIUnicodeStringSuite>().Initialize. AddMenuGroupAsSubMenu still passes menus().item(parentItem) straight through, so an unknown parent handle behaves as before.

The main trap is spelling. Once installation depends on the static function names matching the suite fields, a typo is the one thing that can go wrong, and ideally it fails to compile rather than leaving a hole. I need to be sure each name matches the field in AIMenuSuite exactly, including case. In the memory suite the fields carry a prefix, which is why those members become MdMemoryNewHandle and MdMemoryDisposeHandle rather than NewHandle. I should also check whether installOps treats every field as required. If it does, a suite that only partly implements its table needs a clear answer rather than a silent gap.

Beyond this file, the other suite files get the same rewrite. The shared header that provides SuiteInstaller and suiteTable probably needs to host installOps too, and I should confirm nothing else referred to the old lowercase function names. They were in an anonymous namespace, so that is unlikely.

A test should install the suites and check that every menu slot is populated and routes to the right behaviour. AddMenuItem with a null data pointer, or a null groupName, returns kSPBadParameterError. A valid AddMenuItem yields a handle whose GetMenuItemKeyName returns the same key. DisableItem followed by IsItemEnabled reports false, and EnableItem flips it back. SetItemText followed by GetItemText round-trips the string. Running the same checks across the notifier, app-context, blocks and access suites would pin down that the refactor changed wiring only, not behaviour.